Finding text that a table's cells leave out allocates fresh scratch vectors on every call. When tables are checked one after another across a large document, this repeated allocation adds up to needless cost. Callers that run the check many times should be able to reuse the working memory between calls. Callers that call it once should see exactly the same results as before.

textLeftOut builds three working buffers locally on each call. One is rowChars, which holds the characters read along a frame's top and bottom rules. The others are active, for the cells currently open, and stretches, for the column spans of one line that belong to a cell's text. All three are dropped on return, so a caller going table by table pays for reallocating them each time. I'll add an overload that takes a LostTextRoom holding these vectors and bind the locals as references to its members. The existing signature then becomes a thin wrapper that makes a temporary room and forwards, so current callers don't change. I'm keeping spans as the returned value rather than moving it into the room, since the caller owns the result.

Reused storage carries stale contents in from the previous call, so every buffer has to be cleared before its first read. I clear active right after binding it. rowChars and stretches I still need to check: each must be cleared or fully reassigned before use, probably inside the loops that fill them. The room struct and the new declaration go in the header. A test should run the function twice with one room on different tables and confirm the output matches fresh calls. The early return on empty members also has to leave the room usable for the next call.